Today every HTTPS GET for an ECS request starts a thread of its own, and that thread ends after one request. Under steady traffic this means constant thread creation and teardown. Threads should be reused across requests. No request should ever wait behind another, and threads that go unused should eventually go away.

Right now each get() spawns a dedicated thread, does the libcurl transfer there, and calls `done` once on that thread. The libcurl handles and their connection caches are already pooled between requests, but threads are not. That is the waste I want to remove. I'll keep the contract in the header comment: `done` is called exactly once, on a transport thread, never synchronously inside get() and never on the main thread. I'll add a small thread pool behind it. A job takes an idle thread if there is one and starts a new one otherwise, so a request never waits for another. A thread that sits idle for 30 seconds exits. I choose an unbounded pool over a fixed-size one because a fixed cap would queue requests behind slow transfers, which is exactly what I don't want.

I'll expose this as a run(std::function<void()>) entry point, which returns at once, so other code can put work on the same threads. get() itself should probably go through run() too. The edge cases are a job arriving just as an idle thread times out, and shutdown with idle threads still waiting. Tests should pin down three things. `done` must never run inside get() or on the caller's thread. Concurrent requests must not serialize behind one another. An idle thread must be reused, rather than a new one created, when one is free.